The emulator's menu has no way to create a blank disk image, and no way to see or manage the disk drives as a group. Users can only attach existing images or detach disks. A "New disk image..." entry that asks where to save the file is wanted, along with a disk drives entry, both placed in the disk section of the menu.

Right now the menu tree test expects the disk section to run from "A&ttach disk\tAlt+#Nr" straight to "&Detach disks". The schedule test runs every command with each dialog cancelled and expects exactly eleven file requests, with titles such as "Attach disk image to DR0..." and "Save state as...". I am putting "Ne&w disk image..." and "Dis&k drives" between attach and detach. The accelerators w and k are meant to stay unique among the sibling entries, though I still need to check that against the full list. Creating an image needs a destination path, so the new command asks through the same file-request path the other commands use and is not a separate dialog. That brings the expected request count to twelve, with a request titled "New disk image...".

The drives entry probably opens a submenu or a panel and should not ask for a file, so the count goes up by one, not two. The tests should pin the exact menu order and the twelfth request title. They should also confirm that a cancelled new-image command still ends with a fresh schedule, which the per-command pacer check already covers. The menu construction and the command handlers still need to be written to match.